The startup tests reach straight into the main window's timers and into one shared, freely writable program-state record to check and force things like demonstration mode, the launch step, the status poll and "commands disabled during a read-back". Now that those concerns are owned by the parts that run them (the application, the connection, the task queue, the status poll), the tests should ask those owners instead. They should still check the same startup behaviour: demo mode never touches a port, the launch step is armed, and typed terminal text is kept but not sent during a read-back.

Today these startup tests read and write behaviour through two back doors. Whether the launch step is armed and whether polling has begun is read from the form's LaunchTimer and StatusTimer. Demonstration mode and the read-back lock are read or set as plain fields, DemoMode and CommandsDisabled, on the object a.State() returns. The queue tests alongside show that the task queue no longer takes the state record and the form's timers; it is built around a line owner and reports Awake() instead of a timer being active. The read-back and panel tests likewise go through Poll->Active(), ErrorCode() and App->Ending(). The startup tests have to follow, or they keep relying on fields that no longer carry the real state.

So each check moves to the owner of the fact. The launch timer is asked for through the application itself. I also pin its interval at 500 so that moving it away from the form keeps the timing. Demo mode is asked of the connection through Comm().DemoMode(). Where the terminal test simulated a read-back by flipping CommandsDisabled, it now calls DisableCommands() and EnableCommands() on the queue. That drives the same path a real read-back uses, rather than writing a flag behind the queue's back. Calling these also lets the queue wake itself when commands come back on, which a raw flag write would skip.

The demonstration test is the awkward one. It used to assert that the form's StatusTimer was inactive, but the status poll is now a separate object held by the program, not by the application. Building the app through the fixture's App() gives no handle on it. I construct a TProgram with the fixture's dialogs, keys and process services and take the app from it, so the test can ask program.StatusPoll().Active() after the launch step. The panel tests already build their program the same way in demo mode, so this matches. I also move the "generator received nothing" assertion to after LaunchTimerTimer. Checking it only before the launch step proved nothing about the read-back that the launch triggers. Checking it last shows the whole startup, launch included, never reached the port.

For the no-device case, the expectations stay tied to the same conditions: demo mode, the window showing up and the launch timer being active all match whether the user chose demonstration. Only the source of each value changes. In the terminal test, sending during the disabled window must still leave TaskCount() at zero while the history grows to three entries. Re-enabling must come before the Ctrl+Backspace part so that later sends are not swallowed.

Beyond this file, the App test-support helpers probably need to expose the launch timer accessor and keep StartUp working for an app owned by a TProgram. That still needs a look. Any remaining test that touches a.State() or the form's timers should move the same way, so the old route can be retired rather than kept half-alive.